A hostile document with thousands of distinct font faces passes the loader's time and memory bounds, yet the window's thread still stalls for seconds laying it out and showing it. The loader test should also fail when a loaded document keeps too many character formats.

The hostile-file test currently checks only that each file opens or is refused as expected, that processor time stays under kHangSeconds, and that peak memory stays under kMaxLoadMegabytes. A file full of font faces gets through all of that. The manyFontFaces generator now takes a byte size and raises the size by half a point each paragraph, so every run needs its own face. The height limit cuts such a file near 100 points, after some 6,800 faces, and that took the window's thread seconds to lay out and show. Part of the cost sits in Qt's font cache pruning on that thread, and that part grows faster than the face count, so the loader's own timing never sees it.

Rather than timing the window's painting, I'll check the cause directly. When a document loads, its allFormats() size must stay below kMaxCharacterFormats, which is 1000. A refused file has no document, so the check applies only when one exists. This test should fail until the loader caps how many formats it keeps. That cap is probably a separate change in the loader that still needs a look.